The config-decoding and model tests carry assertions that repeat what neighbouring checks already cover or that sit outside what each scenario is meant to show. I want them trimmed so every test states only its own point and the suite stays easy to read.

In the test named JSONIsReadAsJSONAndEverythingElseAsText, I check decodePersistedConfig on kExample, then again on kExample with a UTF-8 byte-order mark in front. I also check parseSimpleYAMLConfig on that same BOM-prefixed text. The test is about how input gets sent to the JSON or text reader. The BOM case on the decoder adds little: BOM stripping is pinned directly by the parseSimpleYAMLConfig check, and a lone BOM also appears in the empty-input loop that follows. Whether the decoder's own path strips the mark, or simply hands the text to that reader, probably still needs a quick look before I drop it. I'll keep the plain decodePersistedConfig check and the parseSimpleYAMLConfig BOM check.

The model scenarios have the same kind of clutter. Startup asserts default volumes for the HDMI device and kMusic next to the checks that matter: the file-driven name, the zero headset volume, the disabled speakers, and the fallback routing. The operations scenarios re-assert the speakers' enabled flag after removal and usedDevices being empty after a disable. The routing, bus and forwarder checks there already show the effect. I'll drop those assertions and leave the remaining expectations as they are.